Exporting contacts and calendars is slower than it should be when the chosen charset is UTF-8. Every text value goes through the code-page converter, and each one is copied several times on the way. The same applies when reading UTF-8 files. I want UTF-8 values encoded and decoded directly, and needless string copies avoided. The output must stay byte-for-byte identical, including how ill-formed text is handled.

Right now CConverterValueEncoder::Encode always calls m_converter.EncodeByCharset with m_charset, even when that charset is UTF-8, which holds every character, so the converter round is pure overhead there. I'll decide once in the constructor, with a case-insensitive comparison against "UTF-8", whether the charset is UTF-8. I'll keep that decision in a member. In Encode, a non-empty text then goes through AppendUtf16AsUtf8 into the cleared output, and its size is returned. That helper only handles well-formed text. On a lone surrogate it returns false and leaves out untouched. Because of that I fall through to the converter, so its replacement and failure behaviour stays the same. Empty text still takes the converter path. I'd rather not fold the UTF-8 check into the converter itself, because that belongs to the platform, and the other writers use the same helper while the readers use its counterpart, AppendUtf8AsUtf16.

Store still copies text out of a const Value. I'll take the Value by rvalue reference and use the new TakeText, which moves the string out, or yields an empty one when the kind isn't Text. The callers of Store must now pass an rvalue, probably std::move of what Read returns, and that needs a look. Tests should pin three things: UTF-8 output matches the converter's output for ASCII, BMP and surrogate-pair text; a lone surrogate still takes the converter path; and non-text values still store as empty text.